The game logic keeps its own pointer to the game window's view, and something outside has to hand that view over (and trigger its start state) before the game can show anything. Until then the pointer is null, and the game reaches the window one way while other parts, such as the records panel, already reach it another way. I want the game to always reach its view through the application core, with no separate wiring step and no window of time where it has nothing to draw on.

Right now Game holds a GameView pointer, m_view, initialised to nullptr, which setView fills in and uses to call showStart. Every display call in nouveauJeu, newGameCommand, showGameOver and the helpers (showSheet, showDice, showScoreBox, the throw-number updates, effaceDes, finTour) goes through that pointer. A call that comes before setView would dereference null. The records panel already talks to the game window through a.gameView(), for example in okBestClick. So the game carries a second, redundant route to the same object. The cleanest fix is to drop m_view and setView, and route every call through a.gameView(). Keeping the pointer and asserting it is set would still leave the separate wiring step in place. The core owns the window, so asking it each time costs nothing and removes the ordering hazard.

The RecordsPanel is being reworked in the same spirit. It now builds its own view from a maker and calls showStart itself. Because setView was what sent showStart to the game view, that start call now has to happen somewhere else. Probably the core does it when it creates the game view; I still need to check that, along with whoever called setView. The header loses its GameView include, so I need to confirm nothing else in it relied on that include. A test should check that a freshly constructed Game can run nouveauJeu and newGameCommand without prior setup, and that the view receives showScoreFinal(false), showDiceArea(true) and focusThrow as before.